When trelvix-cli is cut short by --timeout or a signal during a write, the closing message never says whether the new settings had already left for the controller. The user cannot tell whether the controller was changed, or whether it is safe to try again. temp-ip can also leave its permanent ARP entry behind after such an end. When a run ends from outside, it should report what was actually sent by then. temp-ip should first search so it knows which address a listed controller answers from, and should never leave its ARP entry in place.

Today TCommandRunner is built from the adapter, the terminal output, the input stream and answerYes. It knows nothing about how the run might end from outside. The timeout lives in RunCliProgram, which gives up with a fixed "no result after … s" text. The sender the sequences use, FSender, is a plain TEndpointSender over FEndpoint and is handed straight to FCore.Assemble. AwaitWrite only takes the message count from before the write. So whatever ends the run has no idea whether a datagram already left.

I'll give the runner a reference to the outside end and put a small watching sender in front of the endpoint sender. The endpoint sender becomes FEndpointSender, and FSender becomes the watching one, so FCore.Assemble picks it up unchanged. I could instead add reporting inside each sequence (the XPort update and defaults steps and the rest). The wrapper covers every datagram in one place, and the sequences only need to start checking the code Send returns.

AwaitWrite takes a function that describes the write in words. While that function is set and the write outcome is still Running, each send first tells the end what is going out, because an end can arrive the moment the datagram has left. If the platform refuses the send, the previous text, FSentSoFar, goes back. Each datagram updates the text, so a write made of several datagrams is described correctly. Queries sent after a refused write, such as one stopped by an invalid netmask, do not touch the text, since they carry no settings. Set has to capture its text right after the apply, before the write is awaited, because the editor follows the table, and the row goes away once the controller acknowledges.

The sender only stores references, so building it before FEnd is bound does no harm. TempIp changes too: it searches first, its ARP changes are held so that an end from outside cannot flush in the middle of an add, and an undo flush is registered for the run's end. A test should check three things. A refused send restores the earlier sent text. Sends outside a running write leave the text alone. A multi-datagram write ends with the text from its last successful send.